The help output of fwtool and its subcommands shows only option descriptions. It gives no sample invocations, so users have to guess how the pieces combine. Each command's help should end with a short "Examples:" block of typical command lines. There should also be a registration point for a history command.

Today the shared CLI header declares the CliContext and one Register function per subcommand family. Nothing there helps a command describe how it is used. Every registration site would have to hand-build a footer string for CLI11, and the formatting would drift between commands. I'll put a small inline helper in this header, next to the registration declarations. It takes an initializer_list of command lines and returns "Examples:" followed by each line on its own indented row. Each call site can then pass that string to footer(), and every command comes out the same. That needs <initializer_list> included here.

The same header gains a declaration for RegisterHistoryCommand, which main registers alongside the others. Its definition lives elsewhere. A test should check that the helper's output is exactly the header plus newline-and-two-space-prefixed lines in order, and that an empty list yields just "Examples:".